Several test files in the CDX index tests do not follow the project's formatting style. Some lines run past the column limit. Some statements pack several assignments onto one line. Lambdas and small structs are crammed onto single lines, and trailing comments are aligned by hand. The result is noisy and inconsistent with the rest of the codebase, and every later edit picks up unrelated whitespace churn. The wanted outcome is for these tests to match the formatter's output, with no change in behaviour, so future changes stay clean to review.

In this CDX page and tree test file, the damaged-node case writes four sibling bytes, page[8] through page[11], as four statements on one line. The `createTag` assertions in `CdxTreeTest::SetUp` and in `LongIncompressibleKeysSplitIntoSingleEntryLeaves` are wrapped in a way the formatter would not produce, or exceed the column limit. The same pattern runs through the index-set, oracle and table-index tests: one-line lambdas, a one-line `TagDef` struct, hand-aligned comments, and long `ASSERT_EQ`/`EXPECT_EQ` calls.

I want this to be a purely mechanical reformat, so I'll run the formatter over the test sources rather than hand-edit individual lines. That keeps the result reproducible and keeps later runs from undoing it. The two-line `createTag` call in `SetUp` breaks after `ASSERT_EQ(` because the argument list doesn't fit after the macro name. The shorter call in the wide-key test fits, so only `kOk` moves to a continuation line. The four byte writes go on separate lines, and the trailing comment stays attached to the last one, which is where its meaning belongs.

The one thing to verify is that nothing semantic moves. The byte values, test arguments, seeds and expected results must stay identical, and comments must stay on the statements they describe. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further changes.